The edge-case test for number conversions and comparisons checks each value only halfway. For some values it asserts only the signed exact conversion, for others only the unsigned one. The cross-kind comparisons check either `compare` or `==`/`!=`, never both. A wrong answer from the conversion nobody checks, or a disagreement between `compare` and `==`, would pass unnoticed, and these are the edge values where such bugs live. Every edge value should have both exact conversions pinned. Every pair should have both its ordering and its equality pinned. A failure should say plainly which case broke.

Right now `NumberConversionsAtTheEdges` is a run of single assertions. `Number::fromUInt64(kUInt64Max)` is kept in a local `big` and checked both ways. The other values get one check each. `fromInt64(-1)` is only checked to have no exact unsigned value. `fromDouble(3.0)` and `fromDouble(3.5)` are only checked as int64. The 2^63 and -2^63 doubles are only checked as int64, and 2^64 only as uint64. So half the interesting facts are never stated. Nothing asserts that -1 is exactly -1 as an int64, that 3.0 is exactly 3 as a uint64, or that 2^63 as a double converts exactly to `1ULL << 63` while -2^63 has no unsigned value.

The comparison block has the same problem. The 2^53 + 1 case uses `EXPECT_NE`, which only says the two are unequal, not which is larger. The 2^63 case uses `EXPECT_EQ` on the numbers, so it tests `operator==` but not `compare`. The signed-against-unsigned and NaN cases test `compare` and not `==`. If `compare` and `operator==` were ever implemented separately and drifted apart, this test would not notice.

Adding the missing assertions one by one would double an already dense block, and nothing would label which value failed. I'd rather state each case once as data and run the same full set of checks over it. One table covers the exact conversions: a name, the `Number`, and the expected `std::optional<std::int64_t>` and `std::optional<std::uint64_t>`. A second table covers comparisons: a name, left, right, and the expected `std::optional<int>` order. Each loop body wraps its checks in `SCOPED_TRACE(c.name)`, so a failure reports something like "2^63 as a double" alongside the line number. Writing both expectations per row forces me to decide every cell, and that is the point of the change.

For the comparison table, the equality check is `c.left == c.right` against `c.order == 0`. That handles NaN without special-casing: an empty optional compared to 0 is false, so the test pins that NaN is unordered and also not equal to itself. The 2^53 + 1 row now expects order 1, which is stronger than the old `EXPECT_NE`. The signed-against-unsigned row no longer needs the `big` local. It can build `fromUInt64(kUInt64Max)` inline, so the local goes away.

Some rows need care. 2^63 as a double sits exactly one past the int64 range and exactly inside the uint64 range. -2^63 is the reverse: it fits int64 exactly and has no unsigned value. 2^64 fits neither. The fraction row expects nothing from either side, and 3.0 expects 3 from both. These values are exactly representable as doubles, so the literals mean what their names say. The wrapping checks further down, such as `uint8Value` and `int8Value`, and the closing `stringValue` checks stay as plain assertions because they already say all they need to.

What the test should pin down is that each edge value has a definite answer for both exact conversions, and that `compare` and `==` agree on every pair, including across kinds beyond 2^53 and for NaN. If the new cells for -1, 3.0 or 2^63 disagree with what `Number` actually does, that is a real finding about the conversions and not something to paper over in the table.